The wire table's type names clash in meaning with the breakout box's own command table. Wire::CommandSpec/ParamSpec and the box's BoxCommandSpec read alike, and local variables named `spec` refer to either one. Rename the wire table's entries so readers can tell the two tables apart, with no change in behaviour.

The wire header declares ParamSpec and CommandSpec. The kCommands array, FindCommand and CommandSpec::Find all hand out these types. The box keeps its own BoxCommandSpec, and in BreakoutBox::Handle the wire row is called `wire` while the box row is called `spec`. That naming makes it easy to mix the two up. I'm renaming the wire structs to ParamEntry and CommandEntry, and BoxCommandEntry to match. I'm also renaming locals called `spec`/`paramSpec`/`ps` to `entry`/`paramEntry`/`param` where it reads better. The rename stays purely mechanical: the fields, their order and the lookup semantics stay as they are.

Every user of these types has to follow. That covers the factory's CompileYorbByteCode and GetCommandParamTypeCodeString, the box's Add and Handle, the symbol table test, and this breakout test. The breakout test walks kCommands and ParamEntry pointers to find a reply parameter. No new test is needed. The existing tests compiling and passing is the check, and I'll grep for any leftover `CommandSpec` or `ParamSpec` names.